A multithreaded decode starts and joins a fresh set of threads for every parallel stage: once for decoding and transforming the planes, again for the colour conversion, and again for the colour quantization. Each stage pays for thread creation, and the cores are often still idle when the work arrives. Threads should be started once per decode, before any work begins, and reused for every stage. If no extra thread can be started, or memory runs out, the decode should run exactly as it does on one thread. Results must stay identical to today's.

Today `DecodeAllPlanes` resolves a thread count from `state.threads` and passes that number down. `DecodeAndTransformConcurrently` and `ConvertConcurrently` each build a vector of tasks and call `RunTasks`, and the lambda handed to `ColorQuant2Split` calls `RunTasks` on the vector it is given. That function creates one `std::thread` per task after the first, runs the first task on the caller, runs inline any task whose thread could not be created, and joins. So one decode creates and destroys threads up to three times. The task counts also follow the requested number, not the number of threads that actually exist.

I want a crew object that lives for the whole of `DecodeAllPlanes`. Its helpers start as soon as we know more than one thread is wanted, so they are already running when the first stage begins. Each stage goes through `crew.Run(tasks)`. Tasks are handed out from an atomic counter, so the caller takes them in order alongside the helpers. Between stages, a helper spins briefly and then sleeps on a condition variable, which keeps short gaps between stages cheap without burning a core through a long quantization.

I considered a process-wide pool, but a crew scoped to one decode keeps the lifetime obvious and respects each decode's own `state.threads`. The `unique_ptr` tears it down when `DecodeAllPlanes` returns. I still need to check that the destructor sets `quit`, wakes the helpers and joins them.

Edge cases come from construction. The constructor swallows thread-creation failures and keeps however many helpers did start. If that number is zero, I drop the crew. If `make_unique` throws `bad_alloc`, I catch it and drop the crew too. In both cases `threads` becomes 1 and the decode takes the plain `DecodePlane`/`ReconstructImage`/`ColorQuant2` path, matching single-threaded output. Otherwise `threads` is `crew->helpers() + 1`, so it counts real threads. The loop in `DecodeAndTransformConcurrently` becomes `t <= crew.helpers() && t < 5`. With threads equal to helpers plus one, that is the old `t < threads` bound. `ConvertConcurrently` derives its slice count the same way. Passing the crew by reference instead of a count means every stage uses the same threads. The quantization lambda now captures `crew` by reference, which is fine because it only runs while `crew` is alive in the same scope.

The in-order taking matters. The decode stage builds tasks where one waits on progress made by an earlier one, such as `lumaAhead` followed by `rest`. If a later task were started while an earlier one was never taken, nothing would guarantee progress. With a shared counter, the caller always takes at least task 0 and everything is claimed in index order. The existing `bad_alloc` fallback in `DecodeAndTransformConcurrently`, which clears the tasks and runs `luma(); rest();` inline, stays as it is.

A test should pin down several things. Every task of every stage runs exactly once, including stages with zero tasks, on crews asking for 1, 2, 3 and 5 threads. Tasks are taken in order, which I can check by making each task wait for its predecessor. Task 0 runs on the calling thread. No more distinct threads appear than `helpers() + 1`. A second test should show a helper really picks up work while the caller's task is still running, with a timeout so a failure cannot hang. It should also pause between some stages long enough for the helpers to fall asleep, to prove they wake again.